The channel-strip chain tests, like the limiter, Tarvel and Quenby ones, use a shared test rig that holds the plugin as a plain member and takes the sample rate as a bare positional constructor argument. That makes it awkward to host the plugin the way a real host does and to add more construction settings later. I want every chain test, the channel strip included, driven through the in-process rig. The plugin should be reached through the rig's handle, and settings such as the sample rate passed by name. Every existing assertion must keep passing unchanged.

At present the channel-strip tests build a `ChannelRig`, reach into `rig.plugin` as a directly held object, and call `refreshParameters()`, `getMeterLevel()` and `setSampleRate()` on it with the dot operator. The rate sweep in `StaysFiniteAtExtremeRatesAndAfterABadSample` constructs the rig with a single float, `ChannelRig rig(c.rate)`. So this file relies on two things about the rig: that the plugin is a value member, and that the constructor takes the rate positionally.

The shared support is changing. The limiter tests switch their include from `EffectRig.h` to `InProcessRig.h`, alias their rig to `InProcessRig<Plugin>`, and reach the plugin with `plugin->`. The Tarvel tests now build their rig from `{.rate = rate}`. Once the rig holds the plugin behind a pointer-like handle and takes an options aggregate, this file stops compiling, and it has to follow the same shape. The `ChannelRig` alias itself, wherever it is defined, probably moves to the in-process rig as well, and that still needs a look.

I keep the change mechanical. Every `rig.plugin.` becomes `rig.plugin->`, including the `setSampleRate(48000.0f)` call in the rate-change test. The rate constructor becomes `ChannelRig rig({.rate = c.rate})`. I could add a float-taking overload so the old spelling keeps working, but that would leave two ways to say the same thing. The named form is what lets further settings join the options later without more positional overloads. Designated initializers need C++20, and the other test files already use them, so the build mode must already allow them. The default-constructed `ChannelRig rig;` and `dry` rigs stay as they are, which means the options type has to give a sensible default rate. The comments in the sibling files tie values to 44.1 kHz, so that default probably has to stay 44.1 kHz for the expected numbers here to hold.

Some cases need care. In the bypass crossfade test, `refreshParameters()` is called mid-fade, and the following sample has to stay below 1 and above the previous output. That only holds if the handle points at the same plugin instance the rig runs, rather than a copy. The same is true of every meter read after `rig.run`: `getMeterLevel` consumes state the processing wrote. The rate-change test calls `setSampleRate` directly on the plugin and expects smoothers to jump on the next run, so the rig must not cache the rate separately in a way that hides this. `GateRangeSwitch` goes through `expectGateRangeSwitch<Plugin>`, which probably builds its own rig internally. It should be checked against the new rig too, though nothing at this call site changes.

Nothing outside the tests should move. The plugin's own API (`refreshParameters`, `getMeterLevel`, `setSampleRate`, `units`, `lookahead`) is used exactly as before, only through a different access path. The sibling chain test files make the same substitution, and any helper templates in the test support that touch `rig.plugin` need the same `->` form.

The tests themselves are the specification here, and their expected values must not change. Those are the crossfade level against `1 - exp(-2π)`, the compressor gain meter below 0.1 with mix at zero, the limiter peak at or below 0.1 and its bypassed meter resting at 1, and the meters at 0.5 and 5.0 with the clipped output at 1.41254. The rates 22050, 32000 and 192000 must still run finite. If all of these pass unchanged, the move to the in-process rig has not altered what the plugin sees.